The speech menu under the configuration menu does not reliably show whether speech is available. Today only the first sound-pattern item is switched, and only when the window is activated. If the speech engine appears or goes away later, the menu keeps its old state. On a machine where the program's own engine finds no sound system at all, the speech entries can still look usable. The speech submenu should be disabled whenever no working engine is present, and enabled when one is, judged each time the configuration menu opens. Users should never be offered speech features that cannot run.

Right now `Form_Activate` decides whether `mn_fressa[0]` is enabled, based on whether a speech engine is present. The existing test shows the weakness. It starts with the item disabled and activates the form, then installs `MotorMenus`. It then has to call `Form_Activate` again before the item turns on. So the state is a snapshot taken at activation. An engine chosen or dropped afterwards leaves the menu stale. It also gates a single pattern item, when the whole speech submenu should really follow the engine.

I want the check to happen when the configuration menu `mn_conf` is about to show. I'll enable or disable `mn_rec_s[0]->menuAction()` from `plataforma::motor_veu().present()` at that moment. Reacting to `aboutToShow` is cheaper and more honest than re-checking on every activation. It is also cheaper than tracking every place the engine can change. The menu is only seen when opened, so that is the moment it has to be right. The reached-anyway path, `mn_fressa_Click(0)` with no engine, should keep starting nothing and saying nothing. The pattern items `mn_fressa[1..4]` keep their existing expectations.

The awkward case is the program's own engine when there is no audio device. Backend selection through `triar_backends()` has to leave the engine reporting not present when the sound system cannot open. Otherwise the menu would light up for an engine that cannot speak. That probably needs a look in the backend and engine code. The tests should pin two things. First, opening `mn_conf` with no engine leaves the submenu off, and installing `MotorMenus` then opening it again turns it on. Second, with `SDL_AUDIODRIVER` forced to a nonexistent driver and the override variables cleared, selecting backends yields an engine that is not present and a disabled submenu. That test must restore the environment and reset the engine and microphone to null afterwards, so other tests are not affected.